The BasicShader and LightingShader constructors each repeat the same compile-and-link sequence for their shader program, along with the same comment. I want that sequence in one shared place, so both shaders build their programs the same way and any future fix only has to be made once.

Right now the BasicShader constructor adds the vertex source with GL_VERTEX_SHADER and the fragment source with GL_FRAGMENT_SHADER to shaderProgram. It ignores what addShader returns and checks only link(), on the stated assumption that a source that fails to compile makes the link fail. If that succeeds, it creates the colour and modelMatrix uniforms. LightingShader does the same thing word for word. I'll move this into one helper, GLHelpers::compileAndLink, which takes the program and the two sources and returns a bool that both constructors branch on.

A free helper fits better than a common base class. The two shaders share only this step, and their uniforms differ. The helper needs to keep the current contract: it returns true only when both sources compile and the program links, so the uniform setup still runs only on success. Both files need the GLHelpers.h include. A test should check that a valid pair returns true and that a broken vertex or fragment source returns false.